The trailing comments on the member declarations in the sound playback class's Voice struct and its private members do not line up. Neighbouring declarations put their comments at different columns, which makes the block harder to scan. Align them consistently, as the project's formatter would, with no change in behaviour.

In Voice, the comments after chunk and owned start at an earlier column than the comment after stream does, because stream's type name is longer. The same holds for active_ next to cache_, whose QHash declaration is wider. The probable cause is that these lines were written or edited by hand and never run through the formatter, so chunk and owned share a column only with each other, while stream, active_ and cache_ each have their comment one space after their own code rather than in a shared column.

I align each group to the column set by its longest declaration, stream in Voice and cache_ among the private members, and keep the comment text as it is. The other option is to shorten or reflow the comments, but that changes wording for no reason. This is whitespace only. No logic, default values or declaration order change, so there is nothing for a test to check beyond the build still compiling. Other files may have the same drift and could be worth a look.